The call trace tests create their scratch folders under a hard-coded "/tmp". That breaks on systems where the temporary folder lives elsewhere or "/tmp" is missing or unwritable. The tests should use the system's temporary folder so they run anywhere the rest of the suite runs.

Right now the CallTraceTest fixture constructor and the CallTraceDefaults.SystemClockAndNoBox test each fill a char array with "/tmp/qd_trace_XXXXXX" and pass it to mkdtemp. The folder location is fixed, so it ignores whatever the platform or environment names as the temporary folder. I want to build the template from std::filesystem::temp_directory_path() joined with "qd_trace_XXXXXX". The machine tests are also being moved onto temp_directory_path, so both files will agree.

mkdtemp writes the random suffix into its buffer in place, so I can't hand it a temporary or a const buffer. I'll keep the template in a std::string and pass tmpl.data(), which gives a writable buffer in C++17. The returned path then goes into dir just as it does now, and AppPath is built from it the same way. The tests should still find their trace files inside the created folder. This change doesn't add any cleanup of that folder.